The conf-text lookup that finds a named section and where it ends decides for itself what counts as a section header line. The command-file reader and writer decide the same thing elsewhere, so the two can disagree about where "[autoexec]" or any other section begins, especially on a text's first line. One shared rule is wanted so that loading, editing and saving all see the same sections.

Today `ConfLines::sectionLine` uses a local `opensSection`, which skips blanks and checks that the section name follows. `sectionEnd` walks forward from the line after the header until a local `isSection` reports a line whose first non-blank character is '['. The command-file side also has to tell whether a line opens the autoexec section while it builds the settings text, and it now does so through the shared helpers in sectionline.h. Those helpers take a `TextStart` saying whether the line is the text's first, probably because the first line may need different treatment. If `ConfLines` keeps its own copies, the two sides can split the same text differently.

So I drop the local helpers and call the shared `opensSection` and `opensAnySection`, with a small `startOf` that gives `TextStart::yes` only for line 0. In `sectionEnd` the walk starts after the header, so it always passes `no` there. I still need to check whether `holdsAt` and `skipBlanks` are used by anything else in the file once the helpers go. Tests should pin down that a header on line 0 and an indented header are both found, and that any bracketed line ends a section. They should also check that `ConfLines` and the command-file split agree on the same text.